The helper that holds a byte-range lock from another process exists only inside the lock end-to-end test, so other tests cannot use it. It also holds the lock only until it is destroyed. Tests need it in the shared test support, and they need a way to have the other process drop the lock by itself after a set time. That lets a test check that the store's allocations and frees wait a second for the allocator lock before giving up.

Today Holder lives in an anonymous namespace in the lock test file. It forks a child that opens the file with its own stream and takes the range with irLockRange. The child reports 'y' or 'n' through a ready pipe, then blocks on a done pipe until the destructor closes it and reaps the child. Because the release comes only from the parent, a test cannot watch the store retry while the lock goes away underneath it: the parent is busy inside the store call. I'm moving the class into the test support header, with its out-of-line definitions next to the other helpers. I'm adding an optional holdMs that defaults to -1, so existing callers behave as before.

When holdMs is not negative, the child sleeps that long after reporting and then exits. The exit closes its descriptor, and with it the lock. The destructor still closes done_ and waits on the child, which stays correct when the child has already exited. The header needs sys/types.h for pid_t. A test should take the allocator lock for a short holdMs and check that an allocation succeeds once the lock is freed. A hold kept until destruction should still fail the store.